In the credits, the name card (cr2) sits underneath the role card (cr1), which covers all of it except a strip on the left and the top edge. The centred emblem and the "TAVIX" name at the foot of the card are therefore hidden. The name, role and emblem should all be laid out in the parts that stay visible. The role card should be dark enough to hide what lies beneath it.

Right now WriteNameCard centres a large emblem at (179, 210) and fits "TAVIX" along the foot at y 400. Both end up under cr1, and so does most of the "production" heading. DrawCard always paints its fill at 0.6 opacity, so cr1 lets the buried card show through. My plan is to add an opacity argument to DrawCard, using 0.85 for cr1 and keeping 0.6 for the name card. On the name card, "production" moves up to the top-left edge, and the emblem shrinks to a radius of 28 in the top-right corner. "TAVIX" is drawn into a flat 360×150 mask and copied onto the card turned a quarter left, so it reads bottom-up along the left strip. I have to check that the rotated indices (25 + y, 465 − x) stay inside the 358×480 canvas.

Two data tests change with this. With cr1 now mostly around alpha 0.85, few pixels fall below 200, so the overlay test's "see-through" bound moves to below 250. The cr2 test can no longer treat the foot as the brightest part. Instead it should check that the emblem corner in columns 198–238 holds more than three times the light of the opposite corner band in the same columns. The comment places the emblem top right, so buffer rows 213–256 are probably the top of the picture, with TGA rows stored bottom-up. I should confirm that against the loader.